Several log messages are written without a line feed of their own. Examples are the report of a main-thread request made from a thread other than the async-load thread, and the fatal "async load data exceeds capacity" line. As a result, a message runs into whatever is logged after it, and consecutive entries lose their separate timestamps. Each of these messages should be logged as a complete line ending in a line feed.

Right now the async-load tests pin the unterminated form. When CallOnMainThread is called from a thread other than the async-load one, it returns -1 and logs the text with no trailing "\n". The death test expects the process to exit with code 255 and regards the "exceeds capacity, exiting" text as the last thing written, again with no line feed. Other tests in the project are moving the same way: the mask work-screen failure now expects a trailing "\n", and a log-file test expects two decoder failures and the next log call to land on three lines with their own times. So the logging sites probably need a line feed appended, and these tests need to follow.

The async-load tests should state the new form exactly. LoggedText() should equal the message followed by "\n". The death-test regex should end in "\n$", so that the line feed is the final byte before exit. It is not enough to check that the text merely contains the message, because the terminator is the point of the change. The comment claiming the line has no line feed has to go. The empty-entry check for RunASyncLoadNow(0) stays as it is.